The "no library at all" case in the TheInterfaceLibraryIsOpenedAndClosedOnce test hands the configuration a driver path that is gone before it is used. The case then reads a dangling path and its result depends on freed memory. The path needs to stay valid for as long as the configuration reads it, so the test checks what it claims.

The test builds the driver path with ostest::Sandbox::Library inside the call to SetItem and passes the c_str() of that temporary std::string. COsCfg::SetItem keeps the pointer instead of copying the text. The temporary is destroyed at the end of that statement, so OpenInterfaceLibrary then reads a freed buffer. The test may still pass by luck, but a sanitizer or a different allocator can make it fail or look at an unrelated path. I could make SetItem copy its value, but the item is plainly built to hold a reference, and changing that would affect every caller. That is outside this test.

So I hold the path in a named local, szNowhere, for the rest of the block, with a comment saying why. It is declared after oscfg, so it is destroyed first. I should check that COsCfg's destructor does not read the item. I should also look for other tests that pass temporaries to SetItem the same way. The existing assertions already pin the reply: non-null and equal to OsXmlTaskSuccess().